Today serve refuses to start unless --listen is given, and when it listens it does so on whatever address it is told, with no way to add TLS or basic auth. Serve should start on a sensible loopback default port, outside Prometheus' allocated default-port range. It should also accept an exporter-toolkit style --web.config.file, like other exporters, so the endpoint can be protected.

In the Options struct, listen is an empty string that the parser must fill, and ParseOptions fails with "serve needs --listen" when it is empty. I want serve to work out of the box. So when listen is empty for serve, I fill it with a default instead of failing. I bind to 127.0.0.1 rather than all interfaces, so nothing is exposed unless someone asks for it. The port 14961 sits outside 9100–9999, the range Prometheus' default-port list has handed out whole, so it won't collide with another exporter. I keep the port and the full address as separate constants, kDefaultPort and kDefaultListen, so the port can be reused on its own, probably by the usage text or the wall. The comment on listen should note that the endpoint also serves the wall.

For the web configuration I add a web_config string, empty meaning none. --web.config.file must take a value, reject an empty one, and be allowed only under serve, alongside --listen. The --listen error example should move to the new port, and the usage line should show both options as optional. Loading and applying the file probably lives in a new webconfig module, which still needs a look. Tests should pin down these cases. Serve without --listen yields 127.0.0.1:14961, and the web config is stored. An empty file name is rejected. Using the option with watch is refused.